The breath table, which gives each element's word and extra condition, is kept twice: once in the monster breath code and once in the summon breath code. It should live in one place so the two cannot drift apart. AimTargets also compares against the bare numbers 1 and 11 where it should use named target types.

Right now MonsterBreath and SummonBreath each keep their own BreathKind struct and their own copy of the six-entry table: fire, blizzard, lightning, acid, light and darkness, with extras 19, 20 and 22 on three of them. SummonBreath also repeats the lookup inline, falling back to an empty word and no extra. I want one ElementBreath type declared in the header, plus a BreathOf function that leaves the anonymous namespace and uses the single table, so both callers share it. The table itself can stay file-local. Declaring the function is enough; there is no need to expose the array. The fallback for an unknown attribute stays as it is: it keeps the attribute number and gives an empty word and zero extra.

In AimTargets the summon branch tests type 1 and type 11 as raw literals. I will add TargetSingle and TargetFrontSingle to the enum, with comments saying a summon picked this turn takes the hit alone, and use those names instead. A test should check that BreathOf returns the same word and extra for every attribute as before, including the fallback, and that summon targeting still handles types 1, 2, 11 and 12 as a single target.